When a picture the player picks cannot be used, the notice has to say whether it was refused for being over the size bound or because it couldn't be read as a picture. Today that verdict comes from a per-thread "last load" flag, set as a side effect of loading. Any other picture load on the same thread in between, such as a built-in picture being decoded again, can change the flag, and then the player gets the wrong message. The reason a load failed should travel with that load's own result, so the notice always matches the picture that was picked.

At present the fitted loader calls LoadPixmapFromSource, shrinks the pixmap to the box with ResizePixmapNearest when ShrunkToBox says it is larger, and hands back an image, with the original size in two out-parameters. When the preview gets nothing, it calls WhyNotLoaded(path). That function checks whether the stream can be opened and then asks LastPictureRefusedForSize(), which reads a thread_local flag. DecodePixmapFromMemory clears the flag, PictureSizeAllowed sets it, and LoadPixmapFromSource sets it for oversized files. So the answer belongs to whatever loaded last on the thread, not to this load. One instance I can see: the source lambda on embedded images decodes again through FittedPixmap, and if that runs between the failed load and the question, the flag now describes the built-in picture.

The fix is to return the reason alongside the pixmap. The pixmap layer gains LoadPixmapWithReason, which returns a TPixmapLoad {pixmap, tooLarge}. In this file I make FittedPixmap return a TPixmapLoad. When there is no usable pixmap, it returns {nullptr, load.tooLarge}. Otherwise it replaces load.pixmap with the resized one when shrinking applies. LoadImageFitted now returns a TFittedImage carrying the image, the original size and tooLarge, and the out-parameters go away. With a struct, the size and the reason cannot drift apart from the image they describe. Another option would be to keep the thread_local flag and save it right away in the caller, but that still depends on nothing else loading in between. I can't guarantee that, so I drop the flag.

A few cases need care. A pixmap that decodes with zero width or height still counts as "not loaded". Its tooLarge stays whatever the decoder said, probably false, which is right, because an empty picture is damage, not size. If ShrunkToBox returns false, the original pixmap is passed through unchanged. The re-decode lambda only needs `.pixmap`, and its w/h stay throwaway locals. The mask colour is still saved and restored around the re-decode, as before.

Callers have to follow. The image preview's Loading passes fitted.tooLarge into WhyNotLoaded, and PuzzlePictureFor reads originalW/H from the struct. Any other caller of LoadImageFitted or LastPictureRefusedForSize still needs a look. The tests should check that a damaged PNG, decoded through DecodePixmapWithReason, gives no pixmap and tooLarge false. A picture over kMaxPictureSide or kMaxPicturePixels should give tooLarge true. The verdict should also hold when another load happens in between.